Several test suites build a members table (cdsMembers) by hand: each opens the table definition, walks a local struct array, appends a row, sets MemberID, Name, Group, Address and Version field by field, and posts it. Some of them also save the table to Members.xml. The same boilerplate is copied across module, report, touch-screen and command-line tests. It hides what each test is about and is easy to get subtly wrong. Test setup for member rows should be short, declarative and shared.

In the module-types name-filter test, the members table is built inline today. It calls createProjectTableDefinition for cdsMembers, opens it, and runs over a local array of name/version pairs. The loop numbers MemberID "m1" to "m5" by hand and sets each field before posting. The other suites that change with this one (report lists, old logic, touch sub-screens, the module window fixture, the zvrctl project setup) repeat the same pattern with their own ad hoc structs. Some set Group and Address, some set extra columns like ScreenID or ModInfo11, and some write the table to Members.xml in a project directory.

I'm putting this in one shared test-support header, support/members_file.h, with two helpers. membersTable takes a list of records and returns the opened, populated table. writeMembersFile writes that table into a project directory as Members.xml. A record holds MemberID, Name, Group, Address and Version, plus an optional list of extra field/value pairs, so ScreenID and ModInfo11 still fit. This test gives Group and Address as 0 because it never set them. I'm assuming 0 matches what an unset field reads as for the name filter, or at least doesn't change what it selects. That needs a quick check against how the table defaults those columns.

The test's assertions stay as they are. nameFilter with "'s" must still select exactly one row, which proves the doubled quote compiles and matches. The "hal" case must still select what it did before. The MemberIDs keep their "m1" to "m5" values, so nothing that locates by ID shifts. Rows are added in the same order as before.